The clipboard and step-editing tests have grown heavier than their job. Parameterised cases repeat each other. Every parameter struct carries its own printer even though each case is already named after its `what` field. Records are built one field at a time over many lines. Some assertions re-check what a neighbouring test already pins. Please slim this suite, and the event/pattern calculator tests in the same style, so that each case earns its place and the file reads quickly. Coverage of the distinct behaviours must stay: pointer shifting on paste, releasing devices, clearing, cleanup and step insert/delete.

Each parameter struct here (PointerShiftCase, CleanupCase, StepEditCase) has a PrintTo overload that only streams `what`, and that is why the file includes <ostream>. The suites already pass kCaseName to INSTANTIATE_TEST_SUITE_P, so every case is named by `what` in the test name. The overloads only change how gtest prints the parameter, and the failing test's name already says which case it is. I can drop all three overloads and the include. I'll do the same in the calculator test file.

Next I'll prune the case tables to one case per behaviour. PinPasteTest keeps a member pasted across the device, a member pasted onto its own head (pointer becomes 0), and a head that stays a head. MemberBackwards is the same arithmetic in the other direction, and OntoItself is a no-op shift, so both go. CleanupAspectTest keeps the empty step in the middle, empty at the first step, and no empty step. OnlyLastEmpty is the same rule at a different index, so it goes. In StepEditTest I drop DeleteLastOfFour and InsertLastOfTwelve, because the neighbouring first/last and beyond-twelve cases still bound each layout. The pin-paste test also stops checking the description and DeviceHead. The pointer value is the thing under test, and the whole-record comparison in the release test already covers copying the other fields.

The hand-built records can become aggregate initialisers. For the clear test, the old setup assigned description, device_name, live_value, initial_aspect, the three address counts and aspect_layout one by one. That maps onto `{"Lamp", "Signal", 0, {}, 40, 3, 2, 0, 4, kLayoutFourAspects}`, so this relies on PinRecord's member order being description, device_name, device_pointer, pin_config, live_value, initial_aspect, the dcc/xdcc/vesk counts, then aspect_layout. I need to confirm that order in the header before trusting it. The expected record changes shape too. It used to be a copy of the pin with fields blanked. Now it is built directly with live_value 40, the counts 2/0/4, pin_config all zero except the thirteenth byte 7, and aspects[12].description "spare". The edge case is that aspects[0] must come out empty and the spare aspect's text must survive. A fresh record gives the first and the explicit assignment keeps the second.

In the release test, the copied pin becomes one initialiser with initial_aspect 1 and a four-aspect layout, which makes the record richer than before. I drop the second member, pin 12. Instead of checking pointer and name for each member, I check that pin 11 equals a default PinRecord. Point only sets pin 11's pointer, so this is a stricter check with less code. Pin 13 pointing at 14 still guards against releasing too much.

Smaller tidying follows. PasteBeforeCopyChangesNothing loops directly over the two paste results instead of naming them. The aspect copy test no longer asserts `pasted`, because PinPasteTest covers that flag. In the calculator file, CheckedMask and EnabledMask differ only in which CheckBoxView flag they read. A single Mask helper that takes a pointer-to-member folds them into one, and I'll drop the redundant Sixteen and Zero cases there too.

The remaining tests still have to pin down the same things. A pasted pin names the same head, or heads itself. Pasting onto a head releases its members and leaves other devices alone. Clearing keeps the counts and live value. Cleanup wipes from the first empty step. Insert and delete respect each layout's length. Everything must still build and pass after the trim.